When EMF+ linear-gradient brushes are replayed for checking, the colours do not run along the gradient's real axis whenever the brush transform is not a plain rotation and scale, for example when it is skewed. The brush's wrap mode is also ignored, so tiled gradients look padded. Replayed gradients should match what the recorded brush actually describes.

Right now the replay takes the brush transform's first row (m11, m12) as the offset from P0 to P1, with P0 set to (dx, dy). In brush space the gradient runs along x over the unit rectangle, so the colour at a point is the x of that point mapped back through the inverse transform. That makes the colour lines the images of the brush's vertical lines, which run along (m21, m22). The axis to use is the normal to that direction, which is (m22, −m21), scaled so that u reaches 1 at P1. Scaling by det/(m21² + m22²) does this. Taking the first row only gives the same result when that row is perpendicular to the second. A skewed transform breaks this. A singular matrix would give det 0 and therefore P1 == P0, or a NaN P1 when m21 and m22 are both 0. That case is degenerate anyway, so I am leaving it alone.

The wrap field at offset 12 is never read. I am mapping 0, which means tile, to GradientExtend::Repeat and everything else to Pad. The mirror modes probably fall back to Pad until the paint model supports them. The test should draw a diagonal three-stop gradient through the device, replay it through Cairo, and check pixels along the axis and off it. For repeat, a point half an axis before P0 should show the middle colour, where padding would give red.